The test suite carries a number of narrow cases that are slated to be dropped together across several test files. In the timestamp comparison tests, the case that checks how accuracy intervals decide ordering (intervals that stay apart versus intervals that meet or overlap) is one of them. The wanted outcome is a smaller suite with this case gone, while the remaining comparison tests still build and pass.

The StampCompare test I am dropping, AccuracyIntervalsThatDoNotTouchAreOrdered, builds stamps with Stamp and checks each pair in both directions with Both. A noon stamp and a stamp three seconds later, both with kOneSecond accuracy, compare as ordered, giving -1 and 1. The same stamp against one two seconds later gives 0 and 0, because both intervals reach 12:00:01. The same holds against a stamp at the same time with a tiny accuracy. The sub-second cases do the same with millisecond accuracies on fractional genTimes. Stamps at .1 with 400 ms and at .7 with 100 ms compare as ordered. Stamps at .1 and at .6 count as equal, because the intervals meet at .5. Removing this test leaves the comparison code itself as it is.

What I need to watch is the anonymous namespace helpers. kOneSecond is still used by OrderingOfOneTsaTrumpsAccuracy, so it stays. Stamp and Both are probably still used by the tests that remain, but I should check so that no helper is left unused and trips a warning. I will not add a replacement test. Afterwards, the remaining StampCompare tests should still build and pass as they are.